Loading textures on the main thread is slower than it needs to be at start-up, because every picture's bitmap-font glyph columns are measured and its pixels copied again on the main thread. That measuring should run alongside the decoders that already work in the background at start-up, and large pictures should not be duplicated when the canvas takes them. Text drawn with bitmap fonts must look exactly as before, keyed colours included.

At present LoadTexture calls MeasureGlyphs on the packed pixels for every texture. That walks all 16 x 16 cells on the main thread, even though DecodeFile already runs in parallel with start-up. The result is stored in GlyphLeft and GlyphRight on SdlTexture. I plan to group those two arrays into a small GlyphCells struct. DecodedPicture then gets one of its own, which DecodeFile fills from Out.Argb. When ColourKey is 0, the decoded pixels are probably what gets packed, so LoadTexture can copy the measured cells straight across. When a colour is keyed, the ink changes, so I still measure the packed pixels there. MeasureGlyphs takes a GlyphCells rather than a texture. DrawBitmapText reads T->Cells.Left and T->Cells.Right.

While I'm here, Canvas::MakeImage takes the pixels by rvalue vector so the canvas can keep the storage. PixmanCanvas premultiplies in place, and it must check opacity before it overwrites each pixel. MakeInk and RendererCanvas need updating too. Tests should check that glyph widths match for both keyed and unkeyed fonts, and that empty cells still count as spaces.